The print tests build the sample system's shown page, page 1 with a change key per label and the top master, in two separate places. The copies differ only in the cuts each change key shows. The column-placement test also carries its own inline setup: it builds the plain-row texts around the samples, prints them to a PDF, ends the document and keeps a copy under a name made from the print's name. Other print tests will want the same steps. These pieces should be shared, so the copies cannot drift apart and new tests stay short.

Two helpers build the same shown page. The field-prints fixture's pageViewChart sets the app title, page "1", system name, brand "Best", the address, 6 pins and the date. It gives each label's change-key cell a numbered cut followed by a space and adds TopMaster at cell 101 plus the pin count. The other test file's shownPage does the same, but every change key gets the fixed Cuts. The only real difference is the cuts text, so I am moving a single shownPage into the SampleSystemPrints header and having it take a function from the label index to the cuts. pageViewChart still builds its cut numbers starting at 300001 and returns them. It now passes a lambda that adds the space to cuts[i]. The two prints lambdas pass one that returns Cuts. A function argument is better here than a bool or a list: it covers both callers without the header knowing about either one. The header therefore has to include PageChart.h, QStringList and functional.

The nextColumnStaysInPlace body also holds two reusable steps. The first brackets the samples' texts with a KEY1 row before and an ABCD row after. The second prints the texts into a PDF and checks endDocument, then calls keepForALook with the print's name, where each run of non-letters becomes a dash plus ".pdf". I am putting these into betweenPlainRows and printToPdf in the fixture. printToPdf returns false when endDocument fails, so the caller keeps its QVERIFY. The printer and page have to stay in their own scope so the PDF is finished before it is kept and read. The markers come back through an out-parameter. The fixture now needs PagePrinter.h and QRegularExpression.

The behaviour should not change. The existing column test, which compares markers.size() with texts.size() and checks each marker's word start, is what confirms that the texts, the PDF and the markers are the same as before. The page view chart results should also be unchanged for both prints entries and for the pageViewChart helper.